When the random number generator fails, encryption should return an Encryption error that begins "rng: " and carries libcrypto's own reason. That path cannot be tested today, because encryption always draws from libcrypto's RNG. Also, if an older error is still queued, the reported text may not be the one the RNG failure caused. I want a way to encrypt with a chosen random source, so tests can cover both a failure that queues a reason and one that queues nothing. I also want a test for packages too large for a version-3 stream.

Right now `encrypt` fills 144 bytes with `RAND_bytes`. If that call does not return 1, it returns an Encryption error of "rng: " plus `crypto_error_text()`. Two things are wrong with this. No test can reach the branch, because the RNG practically never fails. And nothing clears libcrypto's error queue first, so an error left by some earlier, unrelated call could end up in the message. `encrypt_with_random` does take fixed bytes, but it skips the draw entirely and so never touches this branch.

I will add `encrypt_with_source`, which takes a plain function pointer with the same signature as `RAND_bytes`. `encrypt` then just passes `RAND_bytes` to it. I could instead replace libcrypto's RNG for the whole process through its method or provider machinery, but that is global state and harder to undo inside a test. A pointer keeps everything local. Before calling the source I will call `ERR_clear_error()`, so that the text read afterwards belongs to the source alone. The declaration goes in the header next to `encrypt_with_random`, with a comment on the success convention.

The test first queues a stale `RAND_R_PRNG_NOT_SEEDED`. It then uses a source that raises `RAND_R_ERROR_RETRIEVING_ENTROPY`, and expects a message that begins "rng: error:" and contains "error retrieving entropy". A source that fails without queuing anything should produce "rng: libcrypto reported no error text". I believe that is `crypto_error_text`'s fallback, but I need to confirm it. The test also checks that the queue is empty afterwards, which depends on `crypto_error_text` draining it; I should check that too. A separate test passes a 2 GiB view over a two-byte string and expects "cfb: stream larger than 2 GiB". That only works if the size check runs before any package byte is read, so I need to confirm the check exists and where it happens.